An upload to an https:// address through an HTTP proxy that needs credentials fails badly when the proxy refuses the tunnel without saying it will close, and then closes. The request ends as a closed connection ("No connection"), not as the proxy's refusal, and a proxy that would accept Basic credentials never gets them. Such a proxy should carry the upload, byte for byte, when it takes Basic. Otherwise the request should end as a proxy authentication error. Separately, an http:// proxy request should not hold the body back for the proxy's first answer when that proxy already carried a request this run without asking for credentials.

For https, the post goes through the socket's own tunnel support. `connectSocket()` sets the socket's proxy and calls `connectToHostEncrypted()` for the site, but it never stores the proxy in `mProxy`. The member's comment limits it to proxy requests. A proxy that sends its refusal and then closes the connection, without announcing the close, probably leaves the socket seeing only a remote close before the tunnel exists. The error that reaches us is a closed connection, the run learns nothing about the proxy's scheme, and the user sees the wrong failure. I first make `connectSocket()` keep the tunnel's proxy in `mProxy`, so the later steps can ask `VNetworkUtils` about it.

Parsing CONNECT myself would drop the socket's tunnel, which is what keeps this class's bounds in force, so I don't want that. Retrying the tunnel blindly doesn't help either, because the scheme is still unknown and the credentials would not go out any differently. Instead, `checkTunnelProxy()` asks the proxy on a connection of its own through a new `ProxyTunnelCheck`, bounded by `kProxyCheckTimeoutMs`. If the proxy takes Basic, `proxyAsksForBasic()` becomes true and Basic goes in the first tunnel request. The function drops the failed socket as soon as the check starts; once the proxy takes Basic, it increments `mAttempt` and asks for the tunnel again on a new TLS socket. Any other outcome ends the request with `ProxyAuthenticationRequiredError`.

Edge cases:
- The check runs once (`mTunnelChecked`).
- It is skipped when the run already knows the proxy takes Basic, since Basic then went in the first request and a close is not a scheme question.
- If the check cannot start, I return false and the old failure path stands.
- When the check finishes after the request has stopped running, it does nothing.
- Once the check has started, the check object is deleted later in every branch.

I still need to find the socket-error path where the tunnel's closed connection is handled and call `checkTunnelProxy()` there, only when there is a tunnel and the proxy has credentials.

The second part concerns http:// proxy requests. Today, when the proxy has credentials but Basic is not yet known, `onConnected()` always sets `mAwaitingProxy`, so every request waits up to `kProxyAnswerWaitMs`. I change that test to `!VNetworkUtils::proxyCarriedUnasked(mProxy)`. That memory is keyed by proxy and user name, ignores an empty user name, and is cleared by any challenge the proxy sends. Where the "carried unasked" note gets recorded still needs a look, most likely where an answer arrives with no 407 from a proxy we sent no credentials to.

Tests should cover a forwarding proxy that does not say it closes on refusal, with one row each for Basic with the right password, Basic with a wrong one, and Digest. Only the first row succeeds and its upload must arrive byte-exact; the others must end with `ProxyAuthenticationRequiredError`, never a closed-connection error. Each row uses its own user name, so the run's memory of a proxy does not carry from one row to the next. A unit test should pin the per-user memory of `proxyCarriedUnasked()` and its reset by a challenge.